Today, whether a loaded file has changed is checked value by value. During a long operation such as a dump, an export or a save, another program can change the file partway through, or this process can save it in place. The operation then mixes values from before and after the change and produces a wrong result, and nothing reports it. I want such an operation to see the file as one consistent whole. If the values' source changes during it, the operation should run again, and if the source keeps changing it should fail with a clear file-changed error. Per-value checks should also cost less.

The stored-value reader in this header offers read(), check() and preserve(). The reader checks freshness around each single read, so an export or save that reads thousands of stored cells is only consistent per cell. If the file changes midway, or values switch over to the private copy, earlier cells and later cells come from different sources, and the output is silently wrong. The fix is to let a caller bracket its reads. The reader then checks the file's state once at the start and once at the end of the bracket, and reports whether every value read in between was the value originally loaded.

I'm adding virtual beginOperation, endOperation and abandonOperation, plus fileName for messages. All of them have no-op defaults, so readers that don't care still compile. Operations nest and only the outermost one checks, because a save can run inside something larger. Each pairing also needs an exception-safe guard. StoredValueOperation begins the operation in its constructor and abandons it in its destructor, while finish() swaps the reader out with std::exchange and returns endOperation's verdict. A null reader makes an empty operation that always succeeds, since tables without stored values should run straight through. The retry loop belongs with the caller rather than the reader. Only the caller knows its reads are repeatable and that it writes only things a later step commits. The private struct's asOneOperation tries three times and then throws FileChangedError, and saveToFile recreates its AtomicFile on each attempt.

Separately, TableContent gains a shared pointer to a ValueArena, which holds the bytes of loaded values so cells can reference them instead of each owning a copy. It needs a forward declaration here. Close and reload must release it, and accessors that hand bytes out need to copy them. Tests should pin down several behaviours. A change made mid-save causes a retry that produces consistent output. Repeated changes raise FileChangedError. An exception inside the bracket leaves the nesting count balanced. Nested operations check only at the outermost level. Values returned to users stay valid after the table closes.